PNG stills still load through a separate loader of their own. The other row-decodable formats (TGA, PCX, SGI, PSD, BMP, TIFF, GIF) decode over the mapped file and are fitted to the requested box row by row, so no loader holds the whole picture. PNG should load the same way, with its memory use bounded by rows and not by the full picture. Large PNGs should also load faster, so that decompression does not stall the thread doing the unfiltering and fitting.

Today this file routes the row-decodable formats through `LoadWithCodecs`: it opens a row decoder from imgcodecs over a `MappedFile`, falls back to `LoadWithWic` when the BMP or TIFF opener declines, and otherwise hands the decoder to `FitDecoder`. `DecoderSource` wraps the decoder as a `RowSource` and forwards `Plan` so that the decoder knows which rows the fit wants. PNG is handled elsewhere, and the declaration of `LoadPng` in the loaders header says it lives in pngloader.cpp. I want PNG to go through the same row path. I am writing it as its own `LoadPng` and not as one more opener passed to `LoadWithCodecs`, because PNG needs extra setup. `OpenPngRows` takes an inflate-ahead helper, and I pass an `InflateOnWorker` from the new inflateahead.h. The helper inflates on a worker thread while this thread unfilters and fits. It has to be a local that outlives the decoder's use, so it is declared before `rows` and is destroyed after it. The comment above `LoadPng` says that big pictures inflate on a worker thread; whether small ones skip the worker is probably for the helper to decide, and I should check that.

I also forward `PlanColumns` in `DecoderSource`, so that a decoder can skip work on columns the fit drops. That probably matters most for PNG, though every decoder gets the call. The try and catch returning 0 matches the other loaders. There is no WIC fallback for PNG, so a failed open simply returns 0.

Other changes: the loaders header comment now names this file as the home of `LoadPng`, the old pngloader.cpp implementation needs removing, and the build needs the new file. Tests should cover interlaced, paletted, 16-bit and alpha PNGs, check the fitted output against the old loader, and check that a truncated file returns 0 cleanly without leaving the worker hanging.